When the window is too narrow for the caret text beside the other figures, the caret label folds onto two lines. In the row's normal 13-pixel font, those two lines fill the whole space between the dashes above and below. The folded text ends up cramped against the separators with no breathing room. The folded caret text should still sit legibly in that space, with a blank pixel row above it, between its two lines, and below it.

Today CaretLabel::SetFolded only records the state and calls update(), and the window then sizes the label. The label keeps the row's font. Its first line is placed at kFoldedCaretY 64 and its lines are spaced kFoldedLinePitch 14 apart. With a 13-pixel font, two lines fill the room between the dashes, so the glyphs touch both the upper and lower dashes. Shifting the position alone can't fix that, because the lines simply need less height. So when folded, the label gets a copy of its parent's font at pixel size 11, and when unfolded it returns to a default QFont so it follows the parent's font again. That change of font also triggers the repaint the explicit update() did. The placement constants become 65 and 12 to match the smaller glyphs, and the comment should explain the one-pixel margins.

There is a trap in LayOutFigures. It decides whether the label fits by measuring Label8's own font. Once folded, that font is the smaller one, so the label could measure as fitting and unfold, then overflow and fold again, flickering on each layout pass. The check must measure with the form's font, the unfolded size. A test should resize across the threshold and confirm that folding is stable and decided by the full-size width. It should also confirm that the folded glyphs leave a blank row against both sets of dashes, and that unfolding brings back the normal font. The label's sizeHint probably reads the current font, and that still needs a look.